Two common T-SQL idioms do not behave as SQL Server does. First, a SELECT that assigns a variable and also reads it in its items, such as SELECT @total += amount FROM t ORDER BY id, should see each row read what the row before assigned, in the query's order. Today the statement is translated as written, so the running value is not carried from row to row. Second, UPDATE or DELETE through a query of one table that also computes an item, such as ROW_NUMBER() OVER (...) AS rn, should be able to filter on that item (WHERE rn > 1 for de-duplication). Today such a query is not accepted as a target. Both idioms appear in real scripts and should work unchanged.

Right now runSelect builds its QueryTranslator from m_tokens and translates the statement's own range, s.first to s.end. Each assignment therefore becomes a plain expression over the row, and nothing makes row n see the value that row n-1 left in the variable. On top of that, SQLite works out a row's items before it sorts, so even a per-row carry would follow the wrong order when there is an ORDER BY. My plan is to have runningSelect decide whether the statement is a running assignment. When it is, it returns rewritten tokens: compound assignments written out in full, and for ordered rows of one table the order applied first through a rowid subquery. It also returns the lower-cased variable slots. runSelect then translates that whole token list from 0 to its size and calls assignsRunning on the translator so the slots are threaded through. A static atomic counter gives each running statement its own id, so nested or repeated statements probably cannot share state. checkSingleColumnSubqueries should keep checking the original tokens, so its error still points at what the user wrote.

For DML, simpleSelectTarget used to accept only bare columns or *. Any computed item made it give up. The target query is now going to describe its computed items as well, in m_computedTarget. runDml has to reset that field at the start of every statement, just as it already clears m_viewRows, or one statement's target would leak into the next. UPDATE then refuses assignments to computed items through refuseComputedAssignment. It has the translator read the computed columns from the materialized table aliased kv_d, and it emits UPDATE ... SET ... FROM that table AS kv_d WHERE, with computedTargetCondition supplying the condition. TOP or SET ROWCOUNT on that path gets a not-supported message. I am not trying to reconcile a row limit with an already-computed window. DELETE has no FROM to join, so I put the computed condition into m_viewRows and let dmlRowCondition apply it, passing -1 for the WHERE because the condition has already absorbed it.

Edge cases to watch: a statement with no FROM, DISTINCT or TOP WITH TIES in the list, and aggregates. A windowed aggregate is fine, but a plain one groups the rows, and that must not count as a computed column on a changeable target.

Tests need to pin down several things. A running sum with ORDER BY DESC should yield the order-dependent result. A string concatenation with += is another good case. A CTE with ROW_NUMBER should drive DELETE WHERE rn > 1 and also an UPDATE. An assignment to rn should be rejected. UPDATE TOP through such a query should give the not-supported error. Finally, a following statement must not inherit the previous computed target.